Reading the map's waypoints for a view takes too long with a world-sized catalogue. Each waypoint's identifier and kind have to be looked up outside the spatial index, once per waypoint. Drawing the map should read everything it needs from the index alone, so that panning over Europe stays quick.

Today upgradeTo3 creates the PunktsArea rtree with only Code, the lat/lon bounds and the rank range. A view query gets codes and positions from it, and anything the renderer needs beyond that, such as the waypoint's ID and its kind, probably has to be fetched from Punkts for each hit. SQLite rtree tables accept auxiliary columns marked with a leading plus. Those are stored alongside each entry but are not indexed. Adding +ID and +Kind lets one rtree query return everything a view needs, without a join. I prefer this over a separate cache table, which would need its own staleness bookkeeping on top of what the triggers already track.

Because of CREATE ... IF NOT EXISTS, a database that already has the old PunktsArea keeps its seven-column shape. That still needs a look: either drop and recreate the table and mark every row stale, or add a later schema step. The refresh code has to fill ID and the integer kind on every insert, both on a full rebuild and on a partial refresh. A test should check that after a refresh the rtree rows carry the ID and kind that Punkts holds.